Bridge calls from web content need to be answered only to the window that made them, and today that hinges on a numeric mark that every document carries on its global object, plus a per-process counter that hands the marks out. This is more machinery than the question needs: "is the frame still showing the window that called?" Reading the caller's origin and address also goes through a text conversion that can yield a shortened string. I want answers tied directly to the calling window, and a caller read that fails rather than returning a truncated address.

At the moment `mark_document` evaluates a small reader function in the script world and defines two frozen globals: the reader and a numeric `documentMark` taken from the `documents` counter in `ExtensionState`. `read_document` fetches the mark, calls the reader and splits the result at the first space into origin and address. It returns these with the mark, which then goes into `DocumentLink` and each `PendingCall`. When an answer arrives, `deliver` calls `still_shown`, which reads the frame's mark again through `document_mark` and compares it with the stored one. Every check is a property lookup on a global plus a number round-tripped through a double.

The mark only stands in for an identity we already have. Each pending call keeps its callback, and the callback's `JSCContext` is the window that called. If the frame's current JS context is that same object, the window is still there; if the frame has moved on, the context differs and the answer goes to nobody. So I'll add a `frame_shows` check that compares `webkit_frame_get_js_context` for the frame with the callback's context. After that the mark, the counter, the `document` fields and the `world` parameter to `deliver` are all dead. I prefer this to keeping the mark and hardening it, because the mark can only drift from the thing it names, while context identity cannot. The wording in the comments moves from "document" to "window" to match, since what we compare is a window's context.

The reader stays. Setup becomes "add the reader to a new window": if the global already has the reader property, it returns false; otherwise it evaluates the source, checks that a function came back and defines it with no flags, so it is neither writable, enumerable nor configurable. Reading looks the reader up with `jsc_context_get_value` and calls it at each read, because the address can change under history or fragment changes while the window stays.

For the text I'll drop the `string_text`/`string_length` helpers and take the bytes with `jsc_value_to_string_as_bytes`, building a `std::string` of exactly the reported size. A serialised origin and `document.URL` are ASCII, escapes included, so any byte at or above 0x80 means the string is not what the reader produced. Such a string is rejected outright, so a conversion that stopped early can never pass as a shorter, valid-looking address. A missing space still yields nothing. A null data pointer gives an empty string, which then fails the space check.

Other places follow. `ExtensionState` loses its counter, `DocumentLink`'s constructor drops the mark, `PendingCall` drops `document`, and `take_answer` no longer needs the state. It can build the answer bytes straight from the variant with `g_variant_get_data_as_bytes`. Callers of `read_document` and `mark_document` must move to the new names and the two-field `CallingDocument`, and the header has to lose the mark from that struct. The related work on the UI side drops the reply-carrying call message. It adds an explicit way to tell the page process that a call will never be answered, which is used when the key does not match. Whether anything else still includes the page text helpers for this purpose needs a look.

Tests should pin down several things. Adding the reader twice to one window succeeds once. A read returns the origin before the first space and the current address after it, including after a `pushState`. A reader result containing a non-ASCII byte, or no space, gives nothing. An answer to a call whose frame has since navigated to a new window is dropped. An answer to the still-shown window reaches its callback with the right ok flag and text.